Confirmations in the app, such as "Forget everyone and start again?" in Settings, still pop up as stock system message boxes. They look out of place next to the rest of the interface, and each test has to hunt through a box's buttons by role to answer it. These prompts should use the app's own sheet style, with the same heading, message and destructive or cancel choices. The settings tests should still prove that the reset hits only the library asked about.

Today SettingsView::confirmStartOver builds a QMessageBox by hand. It sets WA_DeleteOnClose, window modality, a title, text and informative text, adds a "Start Over" button with DestructiveRole plus Cancel, and makes Cancel the default. It captures the asked-about store as a weak_ptr and resets people only if that store is still the one open. The test answers through a local `answer` helper that searches the buttons by role and clicks the match, and checks the box's `text()`. Album deletion and library removal use the same stock box, and I am moving those prompts to one kit sheet so the app looks consistent.

In settings I'll present the sheet with heading, message, confirm label and a destructive action, and keep the weak_ptr check as it is. The sheet can outlive the view, so I'll also hold the model through a QPointer and check it before use. The model_ capture was safe before only because connect used model_ as the context object. The method returns the sheet, and I'll add pendingConfirmation() so callers can see what is open. The include of QMessageBox goes, in the header as well.

In the test, the `answer` helper and the QMessageBox include go. The test checks `heading()` for "Forget everyone and start again?" and answers with `confirmButton()->click()`. The switch and close cases still have to show that only the asked library is reset and the other library keeps its one person. Separately, `s.assets()` no longer returns a std::vector directly, so the IndexSize test converts it with `toVector()` before passing it to engineDidUpsert.